The side-info parser's internal helpers and its bit reader use lower-camel names such as bit, read, fail, parseKind, parseTail and readPairs. The public functions in the same file, like ParseSideInfoPayload and LoadTextPairTables, use upper-camel names. The project's other files have the same split between local helpers and public API. I'd like the free helpers and the reader's member functions renamed to the upper-camel style the rest of the codebase uses. Behaviour, error messages and parsing results must stay exactly as they are. The goal is consistent naming, so readers and reviewers stop tripping over two conventions in one file.

The file has a small Reader struct with a cursor, a failure flag and two members. `bit()` returns one bit, or sets `failed` and returns 0 past the end. `read(n)` shifts n of those bits together. Around it sit file-local helpers: `fail` stores a message and returns false, and `pcmGrouping`, `readGroupedPcm`, `readPairs`, `parseKind` and `parseTail` do the actual decoding. The exported entry points, `ParseSideInfoPayload`, `ParseSideInfoChunk`, `LoadTextPairTables` and `PairTableDataPath`, already use upper-camel names. So one translation unit mixes two styles, and the only thing that picks the style is whether a name happens to be exported.

This is a naming cleanup that runs across several files. The frame extractor's `BitReader::read`, the stream-tag helpers `be`, `zero`, `knownEncoder` and `xingFieldBytes`, and the requantiser test helpers are all moving to upper-camel in the same pass. For this file I rename Reader's `bit`/`read` to `Bit`/`Read`, rename every free helper, and update every call site. That includes the many `return fail(error, ...)` sites in `LoadTextPairTables` and in the header checks of `ParseSideInfoPayload`.

I could have renamed only the free functions and left the struct members in lower case. Some parts of the project seem to do that. The requantiser test still calls `writer.decodeUnpackedFrame` and `requantizer.configure`. But this file's Reader has a close sibling, the extractor's `BitReader`, whose `read` becomes `Read` in the same pass. Leaving this one as `read` would keep the two readers out of step. Other lower-case member functions elsewhere are not part of this and probably still need a look later. I am not touching data members such as `pos`, `bits` and `failed`, or locals like `bit` inside `ParseTail`. The local `bit` no longer shares its spelling with the member function, which removes a small readability snag.

The edge cases are all about renaming completely and nothing else. Everything sits in an anonymous namespace or a local struct, so the compiler catches any call site I miss. The riskier part is an accidental change in meaning while editing so many lines. Examples would be swapping `Read(7)` and `Read(6)`, or changing one of the error strings. The strings are compared by tests and shown to users, so "header does not end with 000011", "fine flags differ" and the rest must stay byte-for-byte the same.

Order matters too. `ParseTail` takes its Reader by value, while `ParseKind` takes it by reference. Those signatures stay unchanged, so the trial loop in `ParseSideInfoPayload` still gives each fine-flag hypothesis its own copy of the reader. The `r.failed` checks after `Bit()` calls still depend on `Bit` setting the flag. I leave that body untouched.

Nothing public changes, so headers and callers in other files need no edits for this file. Existing side-info tests should pass unchanged. I would still run them, along with the pair-table loading test, to confirm two things. Parsed fields like `headerBits`, `dataBits`, `paddingBits`, `fineBits` and the escape counts must still match. The exact error text for bad sync bytes, CRC mismatches and non-zero padding must be preserved as well.